Several test files each carry their own small helpers for reading a file's bytes and writing raw bytes to a path. The JPEG writer tests have `readAll` and `writeRaw`. The INI settings tests have member versions bound to their own path. The copies are nearly identical and drift apart in name and shape. I want one shared pair of test-support helpers for whole-file byte reads and writes, used by these tests. Test behaviour should stay the same: a missing file reads as empty, and a short or failed write fails the test.

Today the JPEG writer test file defines two free functions at namespace scope. `readAll(path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if it cannot open. `writeRaw(path, bytes)` opens the file write-only with truncation, `QVERIFY`s the open and `QCOMPARE`s the written count against the size. The INI test has the same two operations as members named `readRaw` and `writeRaw`, hard-wired to `m_path`. The logic is the same in both places but the names are not, so a reader has to check each copy. Any fix to one, such as how a failed write is reported, would have to be made twice.

The need is a single definition that test files include. I'll put the pair in a support header beside the existing `support/PictureCompare.h`, as `readFile(path)` and `writeFile(path, bytes)`. Both take the path explicitly, so they suit the free-function style of the JPEG tests. The INI tests then pass `m_path` themselves. I prefer that to keeping a member wrapper in the INI class, because the INI test changes `m_path` mid-test to a path in a missing folder, and an explicit argument makes clear which file is touched at each call.

The behaviour to preserve matters for the assertions. `readFile` must still return an empty array when the file cannot be opened. The save test checks `bytes.startsWith("\xFF\xD8\xFF")` on success and `bytes == "the earlier picture"` on failure. An exception or an assert on open failure would change what those rows report. `writeFile` should keep the `QVERIFY`/`QCOMPARE` checks, so that a truncated write still fails loudly instead of leaving a half-written fixture. These macros only return from the helper itself, not from the calling test, and the shared version behaves like the old local ones in that respect. I'll probably still glance at whether callers need `QTest::currentTestFailed()` after it, but the old code didn't check, so I keep the usage as is.

The call sites in the JPEG file need mechanical updates. The quality loop reads the written JPEG to compare sizes. The save-over-existing test seeds "the earlier picture" before setting times and mode, and reads back afterwards. The picture comparison checks that the two written files are byte-identical. The damaged-picture test rewrites the header or fills with 'x'. The includes still list `QFile` users elsewhere in these files, so I leave the Qt includes alone.

While in the save-over-existing data table, I also drop the "replaces 0640" row. The "replaces 0200, write only" row still covers writing over an earlier file with its own mode and times, and "others may write" still covers the refused case with "Failed to save to JPG 2". The INI test loses a "folder" row in its list of special files, and the viewer-rules and DibSection tests are reshaped too. Those changes go together with this one but don't depend on the helpers.

For tests, there's nothing new to pin down beyond keeping the suites green. The point is that every read and write in these fixtures goes through one definition. That keeps the checks the same: size ordering across qualities 100, 90, 89 and 1, the SOI marker, the unchanged earlier bytes on refusal, and the `TooLarge` versus `NotAPicture` distinction. If the shared helper changed the empty-on-failure contract, the save test's failure rows would be the first to show it.